The local client's tests cover a server that reads until the client ends its input and then either answers and closes, or stays silent. They miss a server that answers and then keeps the connection open. In that case the client should still return the reply once its time-out passes. It should report that the exchange ended on the time-out, so a caller knows the reply may have been cut short. The next request should go on a fresh connection. Separately, the log check for a request with no reply should confirm that its second entry is also not an error.

Today EndOfInputServer takes a name and an answer. Its serving thread reads until the client shuts its input and records what it received. If the answer is empty, it waits on m_stop until the test ends. Otherwise it sends the answer and closes. Because these two outcomes are either/or, no test can see what LocalClient does when a reply arrives but the connection never ends. A reply like "i5" has no line feed, so the client cannot know it is complete until the connection ends or the time-out passes. That is the case I want covered.

I'll add a third constructor argument, keepOpen, defaulting to false so every existing use behaves as before, and store it in m_keepOpen. In the serving thread I'll separate sending from waiting: send the answer when there is one, then wait on m_stop when the answer is empty or keepOpen is set, then close. The silent case keeps its current behaviour, and the new case falls out of the same path. A separate server class would mostly duplicate the socket setup, so I'm not writing one.

In endsInputAfterRequest I'll turn the loop into a table of answer and keepOpen pairs and add {"i5", true} to the existing cases. For that case the client gets a 2000 ms time-out instead of 5000, because the test must sit through the whole wait. 2000 ms should still be long enough for the server's thread to answer on a loaded machine. The test should check four things: run returns true with "int:5", the server received "run\tA.cmd\ti1\n", client.timedOut() equals keepOpen, and the client is unconnected afterwards. Comparing timedOut() in every case also pins down that answers ending with a close do not count as timed out. LocalClient probably still needs this accessor, or a check that it already reports this, and the client code may need to take the buffered reply at the time-out instead of treating the time-out as a failure. That still needs a look.

In the earlier test, where a request without a reply is sent once, the log is checked at entries 0 and 2 but not at entry 1. I'll add a check that entry 1 is also logged with level 1, so all three entries are confirmed not to be errors.